The unit tests for extracting a single archive entry cover more than this layer decides, and they no longer match how consumer extraction is called. Those calls still pass a progress object and test cancellation through it. Refusing to write a file over an existing item is already tested by the suite that unzips whole archives. The link tests check containment but not that a link never replaces what is already at its destination. I want these tests trimmed to what entry extraction alone is responsible for, with link extraction fully covered on its own.

The consumer test runs a table of raw entries through `extractEntry` with a chunk callback, a 16384-byte buffer, the skip-checksum flag and a pointer to a `Progress`. One case, "cancelled", cancels that progress before the call and expects `cancelledOperation`. The consumer call no longer takes a progress argument, so I drop the `Progress` object, the cancellation branch and the "cancelled" row, and call with only the buffer size and `skipChecksum`. The include of the progress header goes too, since nothing else in the file uses it. Any cancellation coverage belongs wherever progress is still accepted, and I need to check whether that place already has it.

While editing the table I remove two rows that add little here. "deflated-link" is a deflated link to "../lib64/libz.so.1" expecting one 18-byte chunk, and `deferredLink` is the same link with deferred sizes and the same expected chunk. That makes the plain row almost a subset of the deferred one. "beyond" and "short" both test a deflated stream whose declared size disagrees with its data. I keep "short" as the one case of that kind expecting `corruptedData`. The remaining rows still cover stored, chunk boundaries, deflate, deferred sizes, truncation, an unknown method and an overlong link target.

Next is `NeverWritesThroughAnythingAlreadyThere`. It extracts both a file and a link onto an existing regular file and onto a dangling symlink, and expects `fileWriteFileExists`. For files, that refusal is enforced by the code a whole-archive unzip runs, and the filesystem suite already tests it. Testing it again at entry level pins down a second place for the same rule. I delete the test and leave a comment pointing to where the file half is covered. The link half only makes sense next to the other link checks, so I fold it into the containment test rather than keep a separate one.

The merged link test gains a destination column. Its existing rows all extract to "d/l". The "sub/x" row goes, since "a//b" and "../x" with outside links allowed already cover success. Two new rows target "x" at "existing" and at "dangling" and expect `fileWriteFileExists`. `Fixture` is built per case, so every case gets a fresh "existing" file containing "old" and a "dangling" symlink pointing to "missing". The link path is then taken from the case's destination.

The assertions need to hold for every row. On error, the error's `path()` must equal the link path, so refusals name the link and not the target. "d/l" is a symlink exactly when no error is expected; in the two new rows nothing is written there, so that check still passes. "existing" must still read "old", so a refused link never truncated or replaced it. The last check reads a symlink that depends on the outcome. On error, "dangling" must still point to "missing", which proves the dangling link was not followed or swapped. On success, the link at the case's destination must read back exactly as the target was written, so "a//b" is created as written even though it is judged as "a/b".

One edge case is the target with an embedded NUL. Its trace string is built from `target + " at " + where`, and std::string handles the NUL without trouble. It still expects `invalidEntryPath` with outside links allowed, so the path check applies even when containment is not enforced. I also need a look at the signature change in the extraction code itself. I need to confirm other callers of consumer extraction no longer pass progress, so this file compiles against it.